Saving car textures is slower than it needs to be. Each texture container staged under the working folder is written with a full flush of the file and its folder, even though these staged files are only read back by the same run to rebuild the archive, and a working folder left behind by a crash is thrown away unread. Only the rebuilt archive has to survive a crash. Saving should stop paying for durability on these throwaway files.

Right now `stage` calls `tex.SaveToFile(*path)`, which probably goes through the safe write that flushes the new file, renames it over the target and flushes the folder. That happens for every one of the six kinds for each team. The safe stream is getting a `WorkingFile()` switch that keeps the whole-file-then-rename behaviour but skips both flushes. So I'll serialise the container into a `TMemoryStream` with `SaveToStream`, open a `TSafeFileStream` on the path, mark it as a working file, write the bytes and call `Commit`. Writing to memory first means a failed encode returns false before anything touches the disk. I keep the rename so a half-written file never sits in the staging folder.

I also see a `TFolderSyncBatch` type I can use in `stageTeam`. I'll hold one per team around its kinds so the staging folder is searched for our stale files once per team, not once per file. Its exact semantics still need a look. The final archive write must keep its flush. A test should check that staged files are complete and equal to what `SaveToFile` would produce, that a failed save leaves no partial file, and that the rebuilt archive is still committed with a flush.